On the printed sales list, the amount (金额) and tax (税额) columns come out without trailing zeros, so 3205.10 prints as 3205.1 and 544 as 544. These are money figures. They should always show two decimals, matching the totals printed above them.

Today salesListRows copies each stored line and fills in two things: the line number (序号) and the tax rate (税率), which it turns into a percent. The amount columns pass through untouched. Those amounts are stored as numbers, and numbers read back without trailing zeros. A value entered as 3205.10 therefore reaches the template as "3205.1".

Fixing this in the template's field format would mean editing every user template. So I format the money columns in salesListRows, next to the tax-rate conversion, using hemlun::isNumeric and hemlun::fixedDecimals(value, 2) from the pricing number rules. I only reformat when the value is numeric, so an empty or odd cell is left as it is. The test passes a row with "3205.1" and "544" and expects "3205.10" and "544.00". The existing checks on number, rate and name must keep passing.